Saving or deleting a record can fail with a "changed by someone else" conflict even when nobody else touched the row. This happens when a column is stored as NULL in the database. The record reads that NULL back as an empty text or a zero, so the optimistic check compares the database NULL against '' or 0 and finds no match. A normal save should go through, and a real conflict should still be caught.

Right now `unchangedCondition()` builds one `col IS NOT DISTINCT FROM :was_col` clause per column. `bindTo()` then binds every loaded value as `was_col`. The loaded values come from a record that holds NULL as an empty string or 0. So when the stored value is NULL, the bound parameter is '' or 0 and the comparison fails. The update or delete then touches no row, and that reads as a conflict. The supplier page now surfaces these as prompts, so the false conflicts would show up to users. I could make the loader keep NULLs, but the records are built from texts and numbers throughout. The safer fix is to widen the match for the ambiguous values only. For a string whose trimmed text is empty I emit `(col IS NULL OR col = '')`. For an Int, LongLong or Double equal to zero I emit `(col IS NULL OR col = 0)`. I put this in one helper so the condition and the binding always agree. Blank columns get no parameter, because binding a name the SQL does not use may fail on some drivers.

Whitespace-only text is treated as blank because it is trimmed. That means a stored '   ' is not matched by `col = ''`, unless the database trims it. Other value types keep the old parameter path. A test should check three things. An empty or zero loaded value yields the OR clause and binds no `was_` parameter. A non-blank value still binds. Saving a row whose database value is NULL succeeds, and a real concurrent edit still raises the conflict.